When profiles are loaded, the caller cannot learn the identity and timestamps (inode, device, size, mtime) of the exact file that was read. A profile cache needs that status to tell later whether a profile file changed. It must describe the file actually opened, not a separate lookup by path.

Today NgramPrfLoad opens the profile with vos_fopen_regular(path, "r", nullptr). The null argument suggests it can already hand back a status, but nothing is passed through. A caller that wants the status would have to stat the path on its own, before or after the load, and could end up describing a different file than the one read. So I am adding a loader that takes an optional struct stat pointer. It opens the file with vos_open_regular(path, VOS_O_RDONLY, status), which probably fills the status via fstat on that same descriptor, and wraps the descriptor with fdopen. If fdopen fails, I have to close the descriptor myself before returning LANG_ERR_OPEN. NgramPrfLoad just forwards with nullptr, so existing callers keep their behaviour.

In load_profiles I switch the loop to indexing so I can call ProfileCacheNoteFile(ctx, i, status), and only when the load returns LANG_OK. That needs the sys/stat.h include there, and a forward declaration of struct stat in the header. The test should check that st_ino, st_dev, st_size and the mtime nanoseconds match a plain stat of the loaded file. It should also check that a missing file returns LANG_ERR_OPEN and leaves the caller's struct untouched.